Writing a settings value that contains a double quote, a tab or another control character is refused today. The log says the value "holds a control character or '\"'". Yet values are stored unchanged, and the reader takes a value up to the last quote on its line, so a quote or a tab inside a value reads back correctly. Only a carriage return or line feed would actually break the file. Accept every value that round-trips, keep refusing line breaks, and keep the stricter rule for keys, which the program chooses itself.

Right now one predicate, BadValueChar, rejects anything text::IsControl flags plus '"'. It is used in three places: by Out::Text on every value it writes, and by CheckText on both the key and the value of each line. That is stricter than the format needs. A line is key=" followed by the value and a final quote, and the reader takes the value up to the last quote of the line. An embedded quote is therefore harmless, and so is a tab or any other control byte that is not a line ending. A NUL never reaches the check, because it already ends the C string. So the only bytes that can corrupt a value are '\r' and '\n', since they cut the line short.

I'll split the predicate in two. One version only checks for line breaks and is used for values in both the writer and the checker. The other keeps the old rule, control characters or '"', and is used only for keys. Keys are the program's own words and must stay simple, and a quote in a key could confuse how the line is split at =". The alternative is escaping quotes or control characters when writing. I don't want that, because it would change the stored format, and the reader and any existing files would have to follow. The writer and checker must agree, or CheckText would flag text that Out::Text just produced. The error in WriteAtomicImpl also has to change so that it names a line break as the reason.

Tests should check several things. A value with an embedded '"' and with a tab writes and reads back exactly. A value with '\r' or '\n' is still refused with kOutOfRange, the refused key is recorded, and the new log text appears. CheckText still returns kUnexpectedReply when a key holds a quote or a control character, and kOutOfRange when a value holds a line break.